The command-line tool formats wall-clock times with its own private helper, and it words a run's end reason differently from the report, the run history window and the comparison view. For example, a run still in progress gets the literal "recording" rather than the shared wording. Dates and end reasons should read the same in every listing and report, so a fix to their wording reaches every view at once.

In this file, `localText` turns epoch milliseconds into "yyyy-MM-dd hh:mm:ss" local time for `runRuns` and `runMarks`. The report code holds an identical copy, and the GUI views spell out the same format inline. For end reasons, `runRuns` calls `StopConditions::reasonWords(r.endReason)` only for finished runs and hardcodes "recording" otherwise. The richer wording, with its running flag, sits in `RunComparison::reasonWords`, so the history window has to reach into the report layer just to label a row. I am moving the date format into `TimeText::localDateTime`. I am also giving `StopConditions::reasonWords` the running flag and the full wording, and dropping the `RunComparison` version so no second copy remains to drift.

Here I delete `localText` and route both call sites through `TimeText::localDateTime`. For the reason column I pass `!r.finished()` and let the shared function handle the running case. That changes the CLI text for a live run from "recording" to whatever the shared `tr` string yields. I need to check that nothing parses that column. Other users of `RunComparison::reasonWords`, such as the run history window and the report, have to switch over, and each needs the right includes. A test should pin the exact date format, plus the reason text for a running run, for a finished run with each fixed reason, and for a stop-condition reason.